The CLI `extract` command exits 0 with empty output both when a member is empty and when no member by that name exists, so a typo goes unnoticed. A missing member should fail with "vellumar-cli: ARCHIVE: no member MEMBER" on stderr and exit 1, while empty members still succeed.

Today `TArchive::ExpandMember` walks the members with `ForEachMember`, expands each one whose name matches via the file-local `SameName`, and simply writes nothing if none match. The CLI can't tell "found but empty" from "absent". I'll have the extract command list the archive first and check the listing for a matching name before expanding. That check must use exactly the same rule as `ExpandMember`, which folds only ASCII letters. Otherwise the two could disagree on a name with non-ASCII bytes. So rather than copying the comparison into the tool, I move it out of the anonymous namespace as `SameMemberName` and declare it in the archive header with its comment. Changing `ExpandMember` to report a miss itself would alter library behaviour that other callers probably rely on.

The CLI test should cover several cases. An empty member named "7.dic" extracts with status 0 and no output. "9.dic" fails with status 1, empty stdout and the exact stderr line. Case-folded "5.DIC"/"5.dic" still concatenate. The help text needs updating to describe the second kind of failure message.